The File menu's CSV Import and CSV Export submenus can move the PMR channel table and the PMR zone table to and from CSV files, but trunk jobs have no way to get their phone book out to a CSV file or back in. Users editing large phone books want to work on them in a spreadsheet. Both directions are needed for a loaded trunk job. An import must check the whole file before changing anything and must say how many rows it left out. It must also mark the job as unsaved, and the window caption must show that.

Today `CsvCommands::Connect` walks a table of four object names, one pair each for PMR channels and the zone table, and hooks each to its handler. Every existing handler works on the PMR image through the Channel Options form. The trunk image's phone book, which the Identities form edits, has no CSV path at all. I will add an import and an export handler and put them at the head of the same table, under the names "CSVImportPhonebook" and "CSVExportPhonebook". The main form's menu item list probably needs entries with those object names, because `Connect` finds items with `findChild`. I still need to check that.

The preconditions follow the existing pattern. If `CommsBusy` is set, the handler does nothing. If no job of the current image kind is loaded, it warns with `kNoJobText`. Past that point only the trunk image goes on, and a PMR job returns quietly. In the PMR view the phone book belongs to the Selcall form, and the PMR channel item's open title already mentions phone book files, so I do not want a second route there. For export I reuse the save-first reminder with its own text, the Save As dialog, the Jobs folder and the last CSV name. I then write with `WriteFileAtomically` and report a failure with `CannotWriteFileText`. I do not follow `PmrJobShown` and the `Table` enum, because they are tied to the PMR image and its form.

The trunk export must not write stale data. Export reads `workspace_.trunk.Bytes()`, but the Identities form may hold edits it has not stored yet. So `StoreIdentities` runs after the user has picked a path. It calls `CheckFocusedField` and then `StorePass`. If no Identities form exists it returns true, and if the field being edited fails its check it returns false and the command stops. Import needs the same step before `StorePhonebook`. That way other pending edits on the form reach the image before `LoadPass` reloads it.

The import order protects the job. I check the `.csv` extension, read at most `kLargestCsvFile` bytes, and parse the whole text with `ImportPhonebookCsv`, all before anything changes. A string alternative in the result is a refusal and is shown as a warning. Only after that do I store the form, write the entries, reload the form and clear `CurrentJobFileName`. Clearing that name changes the caption, so the class gets a `SetCaptionChanged` callback that the main form wires to `RefreshCaption`. The callback may be unset, so I guard the call. Rows that parse but are skipped do not abort the import. They are counted, and at the end one warning reports the count. Its wording says an index must be a number of 0..249, or the row names an entry that an earlier row already filled.

There is also a small compile issue in `Connect`. The loop currently unpacks `[name, handler]` with a structured binding and captures `handler` in the lambda. Capturing a structured binding is not allowed before C++20. I will read `entry.first` and `entry.second` instead and copy the handler into a plain local, which the lambda can capture.

Tests should pin down several things. A PMR job gets no dialog and no change from these items. A missing job gets the warning. A rejected file leaves the trunk bytes and `CurrentJobFileName` untouched and does not call the caption callback. A failed focused-field check stops both commands before any write. A good import stores the entries, reloads the Identities form, clears the job name, fires the callback once, and warns only when `skipped` is above zero, with the count at the start of the text. Export after an unstored Identities edit should produce a file that contains that edit.